When the Spanish, Galician or Occitan language file is missing, the report module warns about it in Catalan, because the warning itself depends on that missing file. A Spanish user is therefore told in a language they did not choose that their language is unavailable. The warning should appear in the session's own language, even though the other texts then stay in Catalan.

The module should also cope with terminal size. On a terminal smaller than the 80×25 form, it should say so instead of drawing a broken screen. On a larger terminal, the form should stay in the top-left corner.

Today every problem message in the module goes through ShowProblem. It passes a Catalan literal through locale::Translate, appends the detail, shows the message on row 12, beeps, waits for a key and pops the window.

That works for most messages. It cannot work for the missing-language-file warning in RunModule. That warning fires only when Idioma is SPA, GLG or OCI and the .LNG file is empty or unreadable, which is exactly when Translate has nothing to translate with. The Catalan text comes out unchanged.

My fix is to separate showing a message from translating it. I will put the show, beep, wait and pop sequence into a file-local ShowText that takes a finished string. ShowProblem becomes a thin wrapper over it, so its other callers keep the same behaviour. The language-file warning instead takes its wording from a helper that carries all four languages built in and picks one by the session's language, with no .LNG file involved.

I considered shipping the warning in the language file itself, but that cannot work for the reason above. Embedding a Spanish literal here would only cover one of the three languages.

While I am at it, the Catalan literals in this file move into a shared text catalogue: the spool, read-failure, spool-write, print-program and forms messages. The hooks code already needs the same catalogue for the method and concept headings. It also needs it for the new refusals that explain a bad date or number on the form's last row. Keeping every user-facing Catalan string in one place makes it much easier to line them up with the translation keys.

On screen size: once the terminal is installed with SetScreen, and before anything is styled or painted, I call console::RequireScreenSize. A terminal smaller than the form should probably be told so and take no keys until it is large enough again. A larger terminal should leave the form anchored at the top-left.

That check has to come before the language warning. Otherwise a tiny terminal would try to draw the row-12 box first.

Edge cases:
- A CAT session with no .LNG file stays silent, since the condition is unchanged.
- The forms-file failure still shuts the screen down and returns 1.
- A read failure still discards the spool before any message, so a cut-short report is never printed.

The tests should pin down three things:
- With Idioma=SPA and the .LNG removed, the warning reads "NO SE ENCUENTRA EL FICHERO DE IDIOMA", and after Enter the form still shows the Catalan "CONCEPTES A EMETRE".
- On 120×30 and 200×60 terminals, the 80×25 form area is byte-identical before and after nested help and a printed report.
- A shrunken terminal announces itself, and the form comes back whole once the terminal is enlarged.

Separately, the hooks tests should check that the refusal texts appear, between them, in all four languages.